Several channel test suites, the host-signal tests among them, each repeat the same fixture boilerplate. They clear every channel's notification recorder before each test and reset every recorder's action when the test ends. Some also spell out `api.event(channel, callbackOf(channel))` to turn on notifications. This copy-paste makes the suites noisy, and it makes it easy for a new suite to forget the teardown and leak a callback action into later tests. I want one shared recorded-channel fixture to own this setup and teardown, with a short way to enable a channel, so each suite keeps only its own logic.

Right now HostSignals derives from ChannelTest. Its SetUp loops over ZOLT_CHANNEL_COUNT and clears each recorder. Its destructor loops again and calls setAction(nullptr), so a lambda that captures test-local state cannot outlive the test. Both tests enable notifications with api.event(0, callbackOf(0)). CrossChannel has the same SetUp and destructor, plus a protected enable(channel) helper that wraps api.event with a cast to std::int8_t. The duplication is exact, so this belongs in a base class and not in a free helper each suite has to remember to call.

I'll have HostSignals and CrossChannel derive from a RecordedChannelTest defined in a new recorded_channel_fixture.h. That fixture carries the clearing, the action reset, and CrossChannel's enable helper. The suites then include that one header in place of channel_fixture.h plus notification_recorder.h. The helper methods specific to HostSignals, such as slaveStatus, stay where they are. Keeping the reset in the destructor matters: a test that fails an ASSERT midway still runs teardown. The new base must clear recorders in SetUp, not in its constructor, or the behaviour shifts slightly. Derived SetUp overrides would also need to chain to the base.

Other suites that define their own per-channel callback arrays, such as the fault, soak and library recorder files, get a similar cleanup through a shared perChannelCallbacks template rather than repeated integer_sequence helpers. Nothing in the tests' behaviour should change. The existing HostSignals and CrossChannel tests should keep passing. In particular, a recorder action set in one test must not fire during a later one.